When the record file cannot be created, written or closed, the writer throws a bare TextFileError that carries only the system's error text. Nothing in it says which file it concerns or that a file operation failed. Each caller has to catch it and re-wrap it to report the problem to the user. Record-file failures should state their subject and cause themselves, so that callers and tests can tell what went wrong without translating the error.

Today the record file writer throws TextFileError in four places. Create throws it when fopen returns null. WriteLine throws it when the output is closed, and also when FlushPending reports an error once pending_ reaches kFlushSize. Close throws it when fflush or an owned fclose fails, with errno or EIO as the fallback. Each of these carries only a text. The conversion run probably has a RecordCounter that catches TextFileError and rethrows its own failure naming the record file, and the shell's record deletion throws the same vague error. I want the writer to throw the project-wide failure type from text/failure.h with FailureSubject::RecordFile and FailureCause::FileOperation, so callers can let it propagate. For errno-based paths I use FileOperationFailure(subject, error). The "record output is closed" case has no errno, so it needs a plain Failure with an explicit text and the FileOperation cause.

Alongside this, RecordCounter's try/catch wrappers can go, and DeleteRecordFile should throw a Failure. Tests that expected TextFileError need updating. Creating the file under a missing directory should throw Failure. The /dev/full test should assert that the caught failure has subject RecordFile and cause FileOperation, whether it fails at a write or at Close. Line reader tests move to std::out_of_range, which is a separate concern worth a look.